When the program runs under a non-German environment locale (for example LC_ALL=en_US.UTF-8), Qt's own dialogs and Qt's default locale show English dates, sizes and unit names. The program should present German for these no matter what the environment says. Character handling should still follow the environment's choice, and the C library's decimal point must stay as it is, because number texts and readers rely on it.

Today the test for the application setup only checks translator loading and the window caption. Nothing pins down the locale. If LC_ALL is set, it overrides every category, so Qt's dialogs pick up English formats even though the Qt texts are translated. I plan to adjust the environment before the QApplication exists. If LC_ALL is non-empty, I move it into LC_CTYPE (only when LC_CTYPE is empty) and unset it. Then I set LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES to de_DE.UTF-8. I don't override LC_ALL wholesale, because that would also change character handling. In AnwendungEinrichten I also set QLocale's default to German/Germany and reset C's LC_NUMERIC to "C", so the decimal point does not change.

The test should start from LC_ALL=en_US.UTF-8. After the environment step, it checks that LC_CTYPE holds en_US.UTF-8, LC_ALL is empty and LC_TIME is de_DE.UTF-8; concatenating the three values shows all of this in one comparison. After setup, QLocale's short format of 6 December 2026 should read "06.12.26". One edge case: in the test the QApplication already exists, so the environment check only covers the variables themselves.